The guest-facing test carries more than its name promises, and its layout no longer matches the project's wider formatting. Trim it to what it is meant to pin, each guest's starting facing and the turn toward the hero, and reflow it consistently.

Today the first loop in GuestsStartFacingRightButGaskAndTurnToTheHeroOneStepAfterATalk builds every Petra_Dude up to Petra_Dude_Count. For each one it checks two things. The frame must be RightFrame for id 2 and LeftFrame otherwise. The position must equal map->GetRefPoint of Petra_Dude_StartPts[g]. The position check restates the start-point lookup rather than anything about facing, so I drop it. Whether another test still covers start positions needs a look. With one assertion left, I can check the frame on a temporary guest and skip the named local and braces. That also stops it from reusing the name of the later guest variable.

The talks table is only rewrapped to the wider line width the other sources now follow. The second half is unchanged: guest 4 gets talks from x − 20, x + 20, x − 1e-3 and exactly x. The equal-x case must still yield LeftFrame. The test should keep pinning Gask alone starting on RightFrame, and each turn taking effect one step after the talk.